Every window test class repeats the same setup and teardown by hand. Each one initialises the program's resources, deletes the timetable file, installs and later clears a fake clock, resets the quit-confirmation answer, and checks in cleanup that no error box appeared. The copies have already drifted apart: some forget to remove the file afterwards, and some never restore the clock or the quit answerer. A forgotten reset leaks state into whichever test runs next. The wanted outcome is that each test class states what it needs in one or two lines, and that the environment is always put back.

This clock-and-menu test class currently sets up in initTestCase. It calls initKvaltorResources, installs Clock::setSource with a lambda returning m_now, and removes timetableFilePath(). cleanupTestCase clears the clock source, clears the quit-confirmation answerer and removes the file again. cleanup pulls the lines from an ErrorBoxRecorder member and fails with them joined if any box appeared. The file also defines its own PaintCounter event filter, used to wait until the status panel stops repainting and then to count repaints per tick.

The other window test classes carry near-identical copies of this code, and the copies differ. The school-day test restores the clock but never removes the file at the end. The screen-reader test never removes the file at the end either. The main-window test also keeps writeFile, readFile and a close-in-event-loop helper. The bug-prone part is the manual pairing of every set call with a matching clear in cleanupTestCase, because forgetting one leaks a clock or a quit answerer across tests. I want ownership expressed as members whose construction does the setup and whose destruction does the undo.

So I'll give each class an AppFixture member in place of the recorder. It takes over the resource init, the file removal, the error-box recorder (reached through errorBoxes->) and verifyNoBoxShown(). The clock becomes a const ReplacedSeam<QDateTime> built from &Clock::setSource and a lambda. Declaration order matters here. m_app is declared first, and m_now comes before m_clock, so the lambda captures a this whose m_now already exists, and m_clock is destroyed before m_app. Resetting the quit answerer in cleanupTestCase goes away in this file; presumably the fixture, or ScriptedQuitAnswer, now handles it, and I need to confirm that before relying on it. I'm choosing members over a shared base class because QObject test classes with Q_OBJECT don't mix well with a common base. Members also let each test take only the seams it needs, so the menu-keys test needs no clock at all.

PaintCounter moves into a generic EventCount that takes a widget and a list of event types. The settling loop and the counter then use it with {QEvent::Paint}. They keep reading .count, so the existing checks stay as they are.

The skin test uses the recorder directly: it clears boxes, sets whenShown, polls boxes.size() against round, and then resets both. These accesses become m_app.errorBoxes->, and the test's behaviour is unchanged. The tray test used std::optional so it could reset the recorder and see the real box, which suggests AppFixture's errorBoxes is also an optional-like holder. That needs checking in the fixture itself. The main-window test moves its init into a freshStart call and uses m_app.writeFile and m_app.path().

For verification, every converted test should pass unchanged. It would also help to check that running one class after another leaves no clock source, quit answerer or timetable file behind. The clearest way is a test in which a scoped ReplacedSeam restores the previous empty source when it goes out of scope.